Writing an output (a video or a report) must never replace the recording that is open. Today callers pass a whole list of files to guard, yet there is only ever one open recording. The interface should say so: it guards that single file or nothing.

Today resolveOutputTarget takes a span of FileIdentity. Once it has stat'ed an existing target, it searches that span for the target's device and inode and refuses with "is the recording being read" if it finds them. OutputFile::open takes the same span, defaulting to empty, and copies it into a vector member. Nothing about the check needs a collection. A list also suggests that several protected files are expected, which is probably not true. An optional FileIdentity fits better. With nullopt, nothing is protected. Otherwise the check is a single comparison of the optional with the identity. That keeps the refusal message, and it keeps the ordering before the S_ISREG test.

The header declaration has to change too, along with OutputFile::open, its default argument (now std::nullopt), the m_beingRead member, and the includes: span goes out and optional comes in, and vector goes from the OutputFile header. Callers that pass a span or a one-element array probably need updating. That still needs a look, and so does anywhere else m_beingRead is used. Tests should check three cases. When the target is the open recording, it is refused with that exact text. With nullopt, the same file is accepted. A different regular file is accepted.